The forest contractor's header still names its rank-tracking member in camelCase (maxTensorRank_). The rest of the codebase is moving to snake_case for variables and data members. It should match so the naming is consistent and readers are not tripped up by mixed styles.

The ForestContractor class keeps a private member, maxTensorRank_, that records the largest tensor rank seen. GetMaxTensorRank returns it. The implementation file resets it in PrepareContraction and raises it there and in ContractPair. Nothing in it is wrong in behaviour; it only breaks the snake_case convention that sibling code is being moved to, such as qubits_map, take_over, installed_poll and the neighbour_legs and touches_qubit fields. So I rename it to max_tensor_rank_ and keep the trailing underscore for private members. multithreading_ already fits and stays as it is.

The public names stay put: GetMaxTensorRank, SetMultithreading and GetMultithreading are methods in PascalCase, which is the method convention. Renaming them would break callers. The member has to change in the header and at every use in the implementation file together, or the build fails. A grep for maxTensorRank_ should come back empty. No behaviour changes, so the existing tests that check GetMaxTensorRank after a contraction should still pass unchanged.